While a speed dial row's hint bubble fades, every frame rebuilds the bubble's text from scratch. It makes a fresh off-screen bitmap, fills it white and draws the text again, only to blend it at a new alpha. On a slow device this wastes work on each fade step. The text should be drawn once while the hint shows, and later frames should only blend it, with the same pixels on screen.

Today ContactEntry::PaintHint calls DrawTextAlpha. When not measuring, that function creates a compatible DC and bitmap, fills them white, sets black text and draws with DT_WORDBREAK, then alpha-blends at a constant alpha. A fade repaints the bubble many times with the same text and box and only a changing alpha, so nearly all of that work repeats. The row is the natural owner of a kept copy, because it knows when the hint stops showing. PaintHint gains an optional cache pointer defaulting to nullptr, so other callers keep the one-shot path. Measuring still goes through DrawTextAlpha, since it draws nothing.

I'll move the bitmap work into a cache type and make DrawTextAlpha a throwaway use of it, which gives one code path. SpeedDialRow holds the cache and releases it whenever the hint is not painted, including paging. The cache has to redraw whenever the text, the box size or position, or the font changes. A font can be deleted and made again at another size and come back with the same handle, so the handle alone can't tell me the font is unchanged. The test walks through those steps and checks that each cached frame matches a fresh DrawTextAlpha pixel for pixel and leaves the DC state untouched.